Aerolyre can only be steered from the command line to pick an audio device. Users also want to switch on MIDI output at launch and to have the next playing sessions recorded as a take to a CSV file of their choosing. The options are `--midi` and `--take FILE.csv`. This makes it possible to script sessions and render them again later.

TakeOwnOptions pulls the program's own options out of argv before Qt sees the rest. Today it only knows --device, --list-devices and --help, and the usage text lists only --device and --list-devices. The dialog is getting MIDI out and take recording. It exposes static members, s_bMidiGiven and s_strTakePath, that OnInitDialog and play sessions read later. So the parser only has to set those statics and `continue`, the same way --device sets s_bDeviceGiven.

--midi is a plain flag. --take takes a value and should accept both the "--take FILE" and "--take=FILE" forms. When the bare form is last in argv, with no following argument, I print a message with the usage text and return 2, as the --device error path does, rather than read past argc. The usage line must list both options. Tests should cover both --take spellings, the missing-name error and its exit status of 2, and check that these args are removed before Qt parses argv.